When a statement fails to prepare, for example because of a syntax error or a missing table, the database wrapper's getError() and getErrNo() report nothing useful afterwards. They usually return an empty message and zero, even though the server refused the statement. Callers that check these after prepareStatement returns null cannot tell what went wrong or react to specific error codes. After a refused prepare, the error number and text should stay readable until the next command is issued, as they are for ordinary query failures.

Right now prepareStatement logs the failure through mConsole, closes the MYSQL_STMT and returns nullptr. getError and getErrNo read mysql_error and mysql_errno from the connection handle. A prepare error belongs to the statement handle, though, and closing that statement clears the session's error. By the time a caller asks, the information is gone. execute does not have this problem, because a failed mysql_query leaves its error on the connection.

I can't just skip mysql_stmt_close, because that would leak the handle. I also can't copy the error onto the connection. So before closing, I'll capture mysql_stmt_errno and mysql_stmt_error into two new members, mPrepareErrNo and mPrepareError. The header gets both members and a comment saying why. getErrNo and getError check the stored number first and fall back to the connection only when it is zero. The stored error must not outlive its relevance, so I reset mPrepareErrNo to zero at the start of execute and prepareStatement, after drainPending. I also initialise it to zero in the constructor. The reset keys only on the number, so a stale text string is harmless. Other entry points that issue commands, such as escapeString or the ping path, may also need the reset, and they still need a look.

A test should prepare invalid SQL and check that getErrNo is non-zero and matches the server's code, and that getError is non-empty. It should then run a successful execute or prepare and check that the stored error no longer takes precedence over the connection's current state.